Loading a binary_compressed PCD file costs more than it should. After the LZF block is decoded, every column is copied again into interleaved point records before the arrays are built, which needs a second buffer the size of the whole cloud plus a full pass over it. The returned `points` array and `fields` dict should instead view the decoded data directly, with no extra copy and no change in values, shapes or dtypes from what loading returns today. Padding fields that the block holds no column for should still come back as zero-filled arrays.

Today `assemble_arrays` takes a `PointBuffer` and a `PcdLayout`, and assumes every point is a record of `layout.record_size` bytes with each field at `field.offset`. `points_array` returns a strided float32 view when x, y and z are float32 at offsets 4 apart, and otherwise converts each coordinate into a fresh `(points, 3)` array. `field_array` views every other field with the record size as its outer stride. That assumption is why the compressed reader has to call `scatter_columns`, copying each field-major column into records in slices of 1024 points, before anything reaches Python.

The assumption is the only thing that forces the scatter. A numpy view does not care whether a field's values lie one record apart or side by side in a column; it needs a start and a stride. So I want the arrays built from a per-field placement: where the field's first value is and how far apart consecutive points are. For ascii and binary data that placement is the field's offset with `record_size` as stride; for a compressed block it is the column's start with the field's byte width as stride. `assemble_arrays` can then take the whole `PcdCloud` (layout, buffer, placements, and a flag saying whether the buffer holds columns) and stay indifferent to the encoding. I prefer this to keeping the scatter but making it faster: no copy at all beats any copy, and the decoded block already has the right lifetime once a capsule owns it.

The x, y, z fast path needs rethinking. In records the three coordinates are adjacent when their offsets differ by 4; in columns they are adjacent when each column starts `4 * points` bytes after the previous one. I'll compute that step from the cloud's `columns` flag, require float32 for all three, equal strides and bases exactly one step apart, and then hand numpy the x stride as the outer stride and the measured step as the inner one. When that fails, the conversion path must walk each coordinate by its own placement stride, not the record size.

Padding fields are the edge case. A compressed block may omit the `_` columns, so those fields have no bytes in the buffer at all. Their placement has to say so, and `field_array` must then return a freshly allocated array of the right dtype and shape, explicitly zero-filled, rather than a view into memory that isn't theirs. Multi-count fields keep their two-dimensional shape, with the element size as the inner stride in both layouts, since a column stores each point's values contiguously. Non-ASCII or NUL-containing names keep being keyed by their full byte length.

Around this file, `PcdCloud` gains the placements and the columns flag; the compressed reader returns the decoded block together with its column placements instead of a record buffer, and loses the scatter helpers; `read_pcd` builds record placements for the other two encodings; the header for `assemble_arrays` takes the cloud; and `load_pcd` passes `read_pcd_file`'s result straight through.

Tests should load the same cloud written as ascii, binary and binary_compressed and check identical `points` and `fields` values, shapes and dtypes. They should cover float32 coordinates that take the view path in both layouts, non-float or non-adjacent coordinates that take the conversion path, a multi-count field, a compressed file whose block omits padding columns (those arrays are all zeros), and a zero-point cloud. It would also help to check that arrays stay valid after the others are dropped, since they all share the single capsule.